The station's metrics file shows how many upgrade sessions are running, but not how long the oldest one has been going, so a hung session looks the same as a busy line. It also gives no sign when the line has stopped itself after failures in a row, and nothing shows whether the figures are fresh or left behind by a station that died. I want the file to carry when the longest-running session began, whether the station has stopped, and when the figures were written, so that alerts can catch stuck sessions, halted lines and stale files.

Today StationMetrics tracks running sessions as a bare counter. SessionStarted increments m_running, and SessionEnded decrements it when it is above zero. Text prints that number as nvx_sessions_running. A count cannot say when any session began, so no alert can fire on a session running far too long. The file also has no series for a line that stopped itself, and no series showing when it was written. The only timestamp it carries now is nvx_last_success_timestamp_seconds, and that goes quiet on a healthy idle line just as it does on a dead one.

To know the oldest start, I have to keep every start time. I will replace the counter with an ordered multiset of TimePoints, m_starts. SessionStarted inserts m_now(). The oldest start is then begin(), returned through an optional from OldestStart, and the running count becomes the set's size. Running() probably just returns that size, and it is worth checking that it does, since Text and the tests will both go through it. I choose a multiset over a FIFO queue because sessions end in any order. When B ends before A, popping the front would wrongly drop A.

The hard part is that SessionEnded names no session. It receives only the outcome, the duration and the end time, so I rebuild the start as ended minus the duration, cast to the clock's duration type. The duration is measured on another clock and can be a little short or a little long, so an exact lookup would miss. Instead I call lower_bound on the reconstructed start and look at that entry and the one before it. I step back when there is no later entry, or when the earlier one is strictly closer. Then I erase that single element by iterator, so that when two sessions started at the same instant only one goes. An end reported while the set is empty changes nothing, which keeps the old guard against dropping below zero.

Three series join the file. nvx_oldest_session_started_timestamp_seconds is 0 while nothing runs, following the convention of the last-success gauge. nvx_station_stopped reads 0 or 1 from a new m_stopped flag. Whatever sets that flag when the line halts after failures in a row still needs wiring where the stop decision is made. nvx_figures_written_timestamp_seconds uses m_now() and goes last, so it matches the moment the text is built. Its help text says the station writes the file at least every minute, and the writer's schedule needs a look to confirm that holds. Converting a TimePoint to epoch seconds now happens in several places, so I will add a small Seconds helper and have the last-success line use it too.

Tests should pin down a few things. A fresh station lists eight families, with the oldest-start gauge and the stopped flag at 0 and the written time equal to the test clock. A table of interleaved starts and ends should check the oldest start and the running count after each step. That table needs a middle session ending first, ends whose durations run a little short and a little long, an end arriving with nothing running, and a new start after the set has emptied. The running count should be checked both in the parsed text and through Running().

One edge I accept is that a badly wrong duration may match the wrong start. The count stays correct either way; only the reported oldest time could drift.